Platform helpers do not report errors the same way. Some return a bare errno int, for example process start, spawning and waiting on a child. Others return std::error_code. The file helpers are spread across several headers. The wanted result is that every helper reports failures as std::error_code from one consolidated files header, so callers and tests handle errors uniformly.

This test file builds a Runner whose options.start hook is a lambda returning std::expected<void, int>. When start_error is set, it fails with std::unexpected(start_error). It also includes platform/fileio.hpp. Across the platform layer, the file headers are being merged into platform/files.hpp. Process-related calls such as start_url_opener and ChildProcess::wait move from int errors to std::error_code. The start hook type in the options is probably changing the same way, so this lambda has to match the new signature or it will not compile.

I keep start_error as a plain int, so the existing test cases that set it need no edits. I wrap it as std::error_code(start_error, std::system_category()), which mirrors how the production code wraps errno values. The include switches to platform/files.hpp. The tests should still check that a nonzero start_error surfaces as a start failure, with the same numeric value in the system category. They should also check that a successful start records the path and the arguments, including the empty string and the argument with a space.